Saving a song rewrites its MP3's ID3 tag, and today that loses or damages data. The tag functions take a GBK path text, so a file or program folder whose name GBK cannot spell cannot be tagged. Fields the download leaves alone, such as a Latin-1 album or a UTF-16 composer, get re-encoded through GBK, which cannot hold every character. A version 2.4 source loses its year and its other frames. The fields we do not change should keep their original bytes, and 2.4 frames should carry over. A hostile tag full of tiny frames must not make reading or the new tag grow without limit.

Right now ReadId3Tag and WriteId3Tag take a std::string_view holding a GBK path. The caller has to convert a UTF-8 file-system name to GBK first, so a path with Hangul in it, like a program folder named 프로그램, cannot be expressed at all. I'm changing both to take a std::filesystem::path and open the file directly. The FilesOnDisk test then uses the path it created, named 晚风 프로그램.mp3, rather than a GBK string it built by hand, and the download test reads its tag back the same way. It should also still check that the file keeps its 0640 permissions after the rewrite.

The bigger problem is how the rewrite treats existing frames. The record is GBK, and the writer emits every field it holds as a new frame. So an ISO-8859-1 TALB such as "Café del Mar", or a UTF-16 TCOM "Zoë", is read into GBK and written back from GBK. Any character GBK can't represent is lost, and even text that survives comes back in a different encoding. My plan: when a field in the record still equals what its old frame reads as, the old frame stays byte for byte. Only the fields that changed get new frames, and those go first. The test builds a tag from a download round: the record as read, with title, artist, comment, url and picture set. It compares the result against the frames written for just the changed fields, followed by the untouched album, year and composer frames, with padding 50. An independent reader should then still see the original texts. The "short picture" case in the broken-tags test changes because of this rule. An APIC that yields no picture leaves the record with none, so under the rule the frame is kept unchanged rather than dropped.

Version 2.4 sources are now discarded completely. The test listing tags whose frames cannot stand in the new tag includes a 2.4 tag, and I'm taking it out of that list. Only a 2.2 tag (its frames have a different layout) and an unsynchronised 2.3 tag (its bytes differ) stay in it. Another option would be to write 2.4 back out. But the header documents the output as a 2.3 tag, and I'd rather keep a single output format, so I'll convert each frame.

Conversion covers a lot of edge cases, and each one gets a row in a table. TDRC turns into TYER holding only the year, and a TDRC with no year is dropped. UTF-8 and UTF-16BE text becomes UTF-16 with an FF FE BOM, while ISO-8859-1 text is left as it is. A COMM keeps its language code. An APIC keeps its MIME type, picture type and image bytes, with only its description converted. The URL in a WXXX stays ISO-8859-1. Frames that carry no text, like PRIV, pass through unchanged. A frame that only 2.4 defines, such as TSOP, is dropped. For format flags: an unsynchronised frame with a data length indicator gets decoded and loses the length, a grouping byte is removed, and a compressed frame is dropped. At tag level, an extended header is skipped and tag-wide unsynchronisation is undone. A 200-byte value is there so that a mix-up between synchsafe and plain frame sizes shows up as a failure. A second test runs the full download round on a 2.4 file on disk. It checks that the year reads as "2015", and that an outside reader then finds version 2.3.0 with TYER, TALB and TXXX intact, a GBK title, and a JPEG cover where the old PNG used to be.

Keeping old frames brings a risk. A tag made of a million eleven-byte PRIV frames would be read frame by frame and copied in full. Reading the tag and streaming the rewrite both need limits, so that the count of reads and the size of the new tag stay near what a real tag would need. The title in front still has to be read and replaced. The test counts reads using a subclass of Id3BytesSource and requires fewer than 50000 reads in each phase. It also requires the rewritten output to stay under 100000 bytes, still end with the audio, and parse back with the new title.

Beyond this file, the header documentation and the download code need to match the new signatures, since the download code no longer does the GBK path conversion.